On Linux, the screensaver's settings should be kept in the same INI-style file format as on the other platforms, probably for consistency. Writes should go through the loaded GTK helper module. A failed save should raise a settings-write error, not be lost silently.

Today `LinuxHost` holds a `KeyFileSettings` member, built with default construction before `random_`. I want to swap it for an INI-based settings class. That class does not write the file itself; it takes a callback with path, section, key and value. The host already owns the lazily loaded GTK module (`gtk_`, `module_path_`), so the callback belongs there. Linking GTK directly would add a hard dependency the loader exists to avoid. The new writer only loads the module and looks up `mofu_gtk_write_setting`. It deliberately skips `Gtk()`, which also runs `init` and can fail with "cannot open the display", so saving needs no display.

Three cases fall through to the same failure: the module fails to load, the symbol is missing, or the write returns false. Each throws `RuntimeError` with `kSettingsWrite` and the message "cannot write " plus the path. The lambda captures `this` in the initializer list. That is fine only if the settings class does not call the writer during its own construction, which I still need to check. Its header include changes too. Tests should cover the error number and message when the module is absent, and that all four strings reach the symbol unchanged.